An output that starts while the epoch's audio is already under way, but does not join by waiting for a primary (opened or flushed after the audio began), ends up with a clock that ignores its own delay: its silence is treated as waiting that plays alongside earlier music. Separately, asking where an output's clock started sometimes answers "unknown" only because a new mark was being written while it was read. Both should report where the output really is in the music.

Today, when the first block arrives for an output whose place is not yet known, PlaceClock always calls ClockMapPlace. That sets running to the pending silence, sets ahead to handed + waiting − musicAt, and places the first mark so that the silence lines up with the music before musicAt. This is right only for an output that joined and waits for a primary. For any other output, that silence is its configured delay and must stay in the map. I plan to add a joined flag. ClockMapStart clears it, and the join path sets it, probably from WaitForPrimary. When the flag is off, placing only skips forward: it works out the music now mapped (handed − ahead), skips the difference if musicAt lies beyond it, does nothing otherwise, and clears unplaced either way. In the other file, the epoch start is also captured when the walk begins, so a seek during a walk cannot shift the place.

ClockMapStartTime reads the newest mark once and returns 0 if that slot changed during the read. Instead I will reload count with acquire ordering and try up to three times. Apart from the early return that already gives 0 and start 0, only a reader that is overtaken three times gives 0 and start 0. Tests should pin three things: a non-joined output started under way keeps its delay, a joined one still lines its wait up with earlier music, and the start time stays nonzero while marks are being appended.